Operator input on a form reaches the form's model while Qt is still inside the event that carried it. That covers mouse presses, moves, releases and double-clicks on the form surface or empty MDI area, the close box, Enter/Escape on the default or cancel button, and Alt+letter access keys. A handler that runs a modal session or tears down the window then executes with the widget's event still on the stack, which is fragile. Input should reach the model only after the Qt event has returned. Keys must still be claimed at once, and input must be dropped if the view has detached meanwhile.

Right now every path from Qt into the form model is synchronous. The empty-area press on the MDI area and the surface's press, move and release each check `attached_` and then call `form_.MouseDown`, `MouseMove` or `MouseUp` directly with converted buttons, shift state and twip coordinates. The double-click calls `form_.DblClick()` and the close box calls `form_.UserClose()` the same way. `PressButton` calls `button->Press()` from inside the key handler, and `AnswerAccessKey(e)` runs the whole access-key answer while the `QKeyEvent` is live. A model handler can do anything, such as open a modal form, spin a session, or unload this very form. All of that happens beneath a Qt event dispatch for a widget that may not survive it.

The fix is to split taking input from delivering it. I add a `Deliver` on the form view that does nothing when not attached. Otherwise it hands the work to `RunAfterEvent(this, ...)` from operator_input.h, and the deferred call checks `attached_` again before touching the model. The second check matters because the view can stop following the model between the event and the deferred run. The control views get a matching `Deliver` that gates on `Accepting()` at take time and on `attached_` at run time. Image, picture box, label and toolbar then go through the same route, and so does the menu bar, which uses `RunAfterEvent` directly.

For mouse input I need a `DeliverMouse` helper. The `QMouseEvent` pointer is dead by the time the deferred call runs, so it has to read buttons, modifiers and position eagerly and capture them by value. The `ui::Event` itself can be captured by reference, because it is a member of `form_` and the run-time `attached_` check guards against the form going away. This replaces the local `mouse` lambda in the surface branch and the duplicated code in the MDI branch, and both branches end up with one path.

Keys need more care, because Qt needs an answer now. `on_key` and shortcut override must still return true or false synchronously, so the key is not also processed elsewhere. `PressButton` keeps its current scan to decide whether a shown, enabled default or cancel button exists and returns true. The press itself is deferred, and at run time it looks the button up again by its `Cancel()` or `Default()` flag rather than holding a `ui::CommandButton*`, which could be gone by then. For access keys I rename the synchronous half to `TakeAccessKey`. It captures the letter from the event, defers, and returns true. `AnswerAccessKey` then takes a `char` and returns nothing, because the claim has already been made. It still works out the focused control from the current focus widget at the time it runs. The header declarations and form_access_keys.cpp have to follow these signature changes. The header also needs a forward declaration of `QMouseEvent`, and this file needs the `<QMouseEvent>` and operator_input.h includes.

I keep the rest of the `on_key` logic as it is, including the `!attached_` and Ctrl/Alt early return and the Enter/Escape mapping. `PressDefaultButton` still goes through `PressButton(false)`, so it picks up the deferral too.

A test should check that a model handler does not run while the press, double-click, close-box or key event is still being dispatched. It should also check that input queued before a detach is dropped, and that coordinates and shift state match the event even though it is gone. Enter and Alt+letter should still report the key as consumed when it is taken. Finally, a default button removed before the deferred run should not be pressed.